The file-reader test keeps its own recursive walker for collecting files from a mounted volume. It also hard-codes the mount password as a literal, while the mount tests have their own ad-hoc lookups for records. Each test suite ends up re-implementing volume traversal and fixture constants. I want the reader test to use the shared test helpers for listing records, building their paths and getting the password. That way every test walks a volume the same way, and a change to the fixtures only has to happen in one place.

Right now the reader test defines a local CollectFiles. It walks firstFile/nextFile for files and recurses into firstChild/nextSibling children, skipping links. It builds each path string as it goes and stores (path, record) pairs. The test also opens the volume with a literal u"mount-pw". The mount test does something similar on its own: it loops over nextFile to find "hello.txt". So there is the same traversal logic in several places, plus a password string that has to match whatever the fixture preparation uses.

I'll include FsTestUtil.h and drop the local walker. I'll collect records with CollectRecords and derive each path with PathOf(record). The password will come from kMountPassword, converted through Utf8ToUtf16. The mount test's name search becomes FindPath(plain.Root(), "hello.txt").

One thing to check is that CollectRecords probably returns folders (and maybe links) as well as files. The local version only collected files. That is harmless here because the loop already skips anything for which std::filesystem::is_regular_file on the extracted path is false. I'll widen the comment to say folders are skipped too. I still need to confirm that PathOf produces the same relative "a/b/c" form that the old concatenation produced, without a leading slash. Otherwise prepared.extracted / path would resolve to an absolute path, every record would be silently skipped, and the test would pass vacuously. The existing compared counter should guard against that, so it is worth confirming that it is still asserted non-zero after the loop.